The simulated Windows layer that our tests build against has no virtual memory calls. Code that needs to learn which pages of a buffer the application wrote since it last checked cannot be compiled or exercised under the simulator. Tests need to allocate, free and write-watch such memory. They also need the case where write-watch allocation fails, as on Windows 95, 98 and Me, so the fallback path gets covered.

This header declares the Win32 subset the simulator provides: version info, file handles, SetFilePointer, GetFileSize and CloseHandle, all inside an extern "C" block. It has nothing for memory, so any caller of VirtualAlloc or GetWriteWatch fails to build against it. I'll declare VirtualAlloc, VirtualFree, GetWriteWatch and ResetWriteWatch with their real signatures. I'll add the page protection, MEM_* and WRITE_WATCH_FLAG_RESET constants with their Windows values, so the code means the same thing on real Windows and in the simulator. The simulated behaviour goes elsewhere. World keeps regions by base address, and a watched region holds a snapshot of its bytes from the last reset. A page counts as written when it differs from that snapshot. Comparing bytes is simpler than trapping writes, but a write that stores the same value goes unseen, and tests must allow for that.

Besides the implementation, the sim needs setWriteWatchAvailable so tests can make MEM_WRITE_WATCH fail as on 9x. A memory leak report should flag regions never released. Tests should pin down several things: pages written after a reset are listed; WRITE_WATCH_FLAG_RESET and ResetWriteWatch clear the list; the count and granularity come back right; allocation fails when write-watch is unavailable; and an unreleased region shows in the leak report.